The benchmark report's cycle figures rely on a single clock reading taken before the runs. The clock shifts with load on the other cores, so by the end it can differ and the cycles come out skewed. Cycle counts should reflect the clock across the whole run, and the report should show how far it moved.

Right now clock_ghz is measured once before the runs. Finalize prints that value next to cpuinfo_ghz(), then calls row(...) for stream 16 KiB, stream 1 MiB, digest 16 B and so on. Those rows probably convert time into cycles using clock_ghz. When the other cores are busy the frequency drifts, so one reading taken beforehand can misstate cycles for the whole table. I want to call measure_clock_ghz() again in Finalize after the runs. It has to happen before any row is printed, so every row uses the same figure. I'll set clock_ghz to the mean of the two readings.

Averaging is a simple middle ground. I'm not re-measuring per benchmark because that would slow the runs and disturb them. The summary line should print both the before and after readings with cpuinfo. That way a large gap shows up and the cycle numbers can be trusted or not accordingly. I'll also update the comment on clock_ghz to say it gets averaged with a reading taken after the runs. A test should check that the rows use the average of the two readings and not just the first.